The data set's header and its list code have become hard to follow and easy to break. The header re-explains in long paragraphs what the list implementation already describes. Every transaction site repeats the same begin, rollback-on-failure and commit steps. Whether a read waits for another program's lock depends on flags that callers set around the call. Several pieces of state say the same thing twice. I want the class slimmed down and made harder to misuse, with no change in behaviour for opening, walking, editing, applying, totals or the background reader.

Today the header opens with a long account of how records are kept and read: pages by key, the change clock, and dropped rows. Most of that belongs with the list implementation and drifts from it. The comments on totals, the cache, gone rows, the clock, invariants and the reader are written the same way. I want the header to say what each piece is for in a few lines and point to the list file for the mechanics. The non-const note on TotalsOf can fold into the Totals comment itself.

The concrete smell is in the transaction handling. openRecords, writeNow and ApplyUpdates each call beginWrite, install an onFailure guard that calls rollbackWrite, do their work, then call commitWrite. Three one-line wrappers and three copies of that bracketing invite a site that forgets the rollback. I'll replace them with one private helper that takes the work as a function. It runs the work directly without a connection, otherwise begins, rolls back if the work raises, and commits on return. I prefer this to a RAII guard object because each caller then reads as a single call, and the commit can't be skipped by an early return. readWithoutWaiting has no caller left once the lock decision moves into loadAt, so it goes too.

That lock decision is the riskier part. loadAt currently decides whether it may keep a row unread, rather than wait for a lock, from m_mustRead and m_filling. requireCurrent sets m_mustRead with a ResetOnExit around its call, and the reader sets m_filling. This is action at a distance. I'll give loadAt an explicit reason argument: a move, a change, or the reader. The rule then sits in one place. The reader never waits. A move to a row read before doesn't wait, outside a transaction of this connection, and leaves the row to the reader. A read for a change always waits and fails when the lock stays. With m_mustRead gone, requireCurrent just passes the change reason. I'll also pull the key gathering out of loadAt into a small readByKey helper.

Smaller duplications go as well. valueAt, textAt and displayTextAt each repeat the field-ownership and row-bounds check and the m_readPos swap. A private template taking the read as a lambda can return a default-constructed result of the lambda's type, so QVariant and QString both come back empty as before. The reader's m_fillsRefused and m_refusalTold become one counter, where two and above means the refusal was told. m_fillFailed and m_fillFailedAt become one optional generation, and resetRecords clears both. The evicted bit in Slot looks redundant: countedAt can test whether the slot still names a page. I still need to confirm that a slot keeps its page index after being let go and is NoPage before any read, or the totals will use the wrong generation. The scheduled drop and its flag, tellUnreadable and the EngineError forward declaration also need checking for leftover callers before they go. So does the comment's claim that a drop follows each page read. In ChangeClock, connection() and writeOpen() probably have no users left, and a rowOf lookup can serve both changedSince and insertedSince.

Edge cases I'll watch: a data set without a connection must still run the work in the helper. An exception thrown by the work must roll back and propagate. A move inside an open write must still wait. The empty-default path of the template must not dereference a null field.

Tests should pin down the following. A failing applyChange leaves the database rolled back, and ApplyUpdates marks nothing applied. Under another program's lock, a move to a row read before shows stale values without waiting, while Edit on it waits and then fails. The reader's refusal is told once while the lock lasts and retried until read. valueAt, textAt and displayTextAt return empty values for an out-of-range row. Footers stay right after pages are let go and read again.